When the settings file cannot be locked, the dialog programs say nothing, and the user never learns that changes will not be kept. The user should be told once for each distinct reason. The settings file should also work when its folder does not exist yet.

Right now DesktopHost builds its IniFile from iniPath and nothing more. So if the file's lock cannot be taken, nothing reaches the user, and a missing folder on the way to the default location is probably just a failure. I want to construct the IniFile with MissingFolders::Create, so the folders get made. I also want to register a lock-problem handler on it that routes to a new private TellSettingsProblem.

TellSettingsProblem keeps the last reason it reported in m_settingsProblemTold and returns early when the same reason comes again, so a string of failed saves does not pile up boxes. It builds a single message that says the settings cannot be saved, followed by the reason. Because the handler can fire from inside the constructor, before any QApplication exists, it writes to std::cerr in that case instead of trying to show a box. Otherwise it shows an exclamation box titled with ApplicationName().

Note that this suppresses only an immediate repeat: if the reasons alternate, A then B then A, the box shows A again. Tests should pin down four things: the same problem twice gives one report, a different problem gives a new report, the stderr path is taken when there is no application object, and folders are created under the default path.